There is no way today to see the raw frames exchanged with the terminal. Replies the transports throw away, such as late replies or datagrams from other senders, leave no trace either. Users need a live log of requests, replies and discarded bytes to diagnose link problems. Watching the link should cost nothing when nobody watches.

Right now the Transport interface returns only a status and a parsed frame::Received. The bytes as they actually came back are lost. The UDP and serial transports also silently drain whatever arrived between commands, and UDP skips datagrams from a stranger's address or port. So a log window has nothing to show for exactly the cases that need explaining. I'll give Reply a raw wire field so the command layer can log each request next to its reply. That way the transports don't log the normal traffic twice. The base class gets an optional FrameLog pointer, forward-declared to keep the header light, with a virtual setter and a getter. A null pointer means nothing is logged and nothing extra is built. Each transport logs only what it drops itself.

Every brace-initialised Reply in the transports can now take a third member. Serial should return the bytes it collected even on failure or overflow, because those are the interesting cases. Tests should check that with no log set, exchange behaves exactly as before. They should also check that wire carries the raw bytes on the Malformed and Overflow paths, and that a late datagram is logged as ignored rather than counted as the reply.